The code's formatting has drifted and does not follow the project's formatter settings. There are one-line enums, over-long lines and inconsistent wrapping, and include blocks are out of order. Bring the sources, including this test helper header, into line with the formatter so that future changes produce clean, reviewable diffs.

In this header the StreamReceiver::Kind enum is written on a single line with its braces inline. The makeToneFile declaration wraps its parameters at a point the formatter would not choose. Other files have the same kind of drift. One has a setter whose body sits on the same line as its signature. Others have lines that are too long or wrapped by hand, a constructor broken across lines where it fits on one, and include lists that are not sorted. The cause is probably edits made without running the formatter. I want to apply the formatter's own output across the sources rather than touch lines by hand, so that a later run produces no changes.

Nothing should change in behaviour. The enum keeps the values Ffmpeg and GStreamer in the same order. makeToneFile keeps its defaults of "128k" bitrate and 2 channels. Re-sorting includes could in principle expose a header that depends on an earlier include, so everything still needs to build. The existing tests should pass unchanged. A useful check is that running the formatter in check mode reports no differences.